In SWF mode the PDF writer re-encodes every picture at one pixel size and quality. It allocates fresh image buffers for each picture, and the page faults cost more than the decoding. A truncated JPEG is accepted with its missing part painted grey. The picture path should run faster over many pictures, and pictures that end early should be rejected as damaged.

Today ReencodePicture calls readJpegFile, then resampleImage, then encodeJpeg for each frame. Each call allocates a new decoded image, a new resampled image and a new file buffer, roughly a megabyte per picture. Since every frame in a run shares one target size and quality, I want a JpegRecoder in the header that owns the decoded image, the target image and the file bytes, and reuses them from one picture to the next. Decoding has to fill an existing QImage when its size and format already match. resampleInto draws over the whole target and keeps its buffer. TPDFCreator keeps one recoder for each CreatePDF run in a unique_ptr and resets it at the end. Because the header only forward-declares JpegRecoder, the constructor and destructor have to move out of line.

I am also changing the resampling comment. Bilinear is fine down to half size and when growing; area averaging is needed only below half. Separately, libjpeg reports running out of data only as the warning JWRN_JPEG_EOF, so quiet must catch that warning and mark the picture as damaged. Tests should check that reused buffers produce output identical to fresh ones across pictures of different sizes, and that truncated input fails with the "data end early" reason.